Showing a whole session, or a search listed by ID, feels slow with a very large catalogue. Before the list appears, the database first sums the length of every listed song, and the window waits for that. With a million songs this sum takes longer than drawing the list. The list should come up at once, and the total length should fill in just afterwards. A list that is replaced before its total arrives should never report a stale total. If the sum fails, the user should still be told, so that a zero length is not mistaken for the real one.

Today ShowSession calls m_doc.Set().Totals(session).seconds inside the try block and then hands the number to songs.ShowIds. Search does the same inside the busy scope: when it has indexed ids, it builds `among` (left as the empty filter when IsEverything) and computes `seconds` from Totals(among) before anything is drawn. Totals has to read every listed row, so for a huge session the whole wait comes before the view can paint. The model already reads rows lazily through RowSource and sort columns through ColumnSource. The length is the only thing still computed eagerly.

I want the total to be lazy in the same way. The model will get a ShowIds overload that takes a SecondsSource, a callable that is summed when TotalSeconds is first asked for, or by a short single-shot timer after the view's own layout pass. The timer is guarded by a shown-list counter, so a list cleared or replaced in the meantime never emits a late TotalsChanged. On my side, I add SongSeconds(filter), which returns a closure alongside SongRows and SongColumns. ShowSession passes SongSeconds(session), and Search passes SongSeconds(among) and drops its local `seconds` and the eager Totals call. The filter is captured by value because the closure runs after the function returns. The doc is captured by reference, like the other sources.

The awkward part is errors. Previously a CDbException from Totals was caught where it happened and shown through ShowError. The closure runs later, from a timer or from TotalSeconds, and the model's contract says it must not throw. So SongSeconds catches the exception itself, reports it through m_services.prompts->Error if prompts exist, and returns 0. I report it rather than swallowing it the way SongRows does, because a silent zero would read as a real length. Where no prompts are available, the zero is returned without a message. In the model, InsertRow and AppendRows must force any pending sum first, so their increments add to the real total and not to an unsummed zero.

A model test should pin down several things. ShowIds does not call the source immediately. After an event loop settles, TotalsChanged reports the row count with the summed seconds exactly once. TotalSeconds then returns that value without summing again. A list shown and then cleared before the timer fires reports only the clear, and never calls its source. A benchmark of Totals on a whole session would show how much time moves out of the path before drawing.